Many test files each build a handset record by hand, repeating the same steps: name, one image format that is also the only supported one, width, height and bit depth. The copies drift and are noisy to read. Every test should build these records one shared way, so each test only states what differs.

In this file, `Handset(name, width)` builds a `TTanmatsuRecord` field by field. It sets the name, makes `ifBMP` both the `Format` and the only entry in `SupportFormats`, and fixes `Height` at 20 and `Bit` at 24. Other test files repeat the same block with different formats, sizes and depths, and a shared `UserHandset` lives in a support header. I plan a single `test::Screen(name, width, height, format, bit)` helper in a shared test header. Callers pass the format and bit depth when they differ from the common JPEG/16-bit case, which is probably what the defaults should be.

Here I include the new header and reduce the body to `test::Screen(name, width, 20, ifBMP, 24)`. Carrier stays unset, as before. The helper has to take `int` sizes and cast them, because other callers pass `int`; this caller passes `std::uint16_t`, which converts without loss. The records must come out field-for-field identical, including the single-format `SupportFormats` list. So the existing SaveFileList tests should pass unchanged, and they serve as the check.